The game reads and saves the best score straight from a file on disk, so a front end that keeps scores somewhere else cannot plug in, and the load and save logic cannot be swapped out, for example in tests. I want the best score to go through a replaceable store, with the file as the default. Today's behaviour must stay the same: a missing file is created empty, a read-only file is still read, and a higher stored best still wins.

Right now readHighScore calls createIfMissing and readFirstValue on f.highScoreFile() directly, and saveBeatenHighScore calls saveBest on that same path and puts file.string() into its error message. The BestSave result type lives in this header next to saveBest. To make the store replaceable, I am moving BestSave into a separate high_score_store header, next to an abstract HighScoreStore with load, save and where. This header includes it and defines a FileHighScoreStore that holds the path. Its load creates the file if it is missing and then reads it. The comment about read-only files moves to that method. Its save just calls saveBest. Form gets a nullable highScoreStore pointer, and Form.h forward-declares the class. Both call sites use that pointer if it is set, and otherwise a local FileHighScoreStore built from f.highScoreFile(). The failure message prints store.where() instead of the path.

I am keeping the free functions saveBest and afterSaveStep, so the existing locking and replace tests stay valid. I also want a test that sets highScoreStore to a fake store. It should check three things. load feeds the label. A storedBest returned from save overrides the caption. And an unset pointer still creates a missing file, which confirms the default is the file.